The hint that tells users a sheet is in the other platform's layout has two faults. It quotes the whole version mark from row 0, however long that mark is. It also suggests UltraFLEX for any platform that is not UltraFLEX, even a platform with nothing to do with J750. The hint should keep the quoted mark short and appear only when J750 is really the platform in play.

Today other_layout_note checks sheet_layout(row0). For an UltraFLEX platform with a DFF sheet, it quotes whatever dff_version_regex matched and tells the user to run with --platform J750. In every other case, !is_ultraflex(platform) combined with an UltraFLEX-layout sheet produces the UltraFLEX hint. That branch fires for any platform string that is not UltraFLEX, including ones that are not J750, so the advice can be wrong. The matched mark also goes into the message unbounded. If the regex matches a long run of row 0, the note balloons.

I'll put the quoting into one helper that both branches share. It caps the mark at 40 characters and adds "..." when it truncates, and it wraps the mark in the parentheses and quotes. I'll narrow the second branch to platforms whose text contains "J750". A shared helper keeps the two messages consistent, which inlining the cap twice would not guarantee. The header comment needs updating to describe both rules. Tests should pin a mark of exactly 40 characters, which stays intact, and 41, which is truncated with "...". They should also check that a non-J750, non-UltraFLEX platform now gets "".